The replay tool always renders the SGR `m` sequence using only its first parameter. This misrenders captures from terminals that send several attributes in one sequence. Users need a command-line switch, `--extended`, that replays the input as the extended terminal would, so these captures render the way the extended terminal shows them.

Right now the tool's Options holds wrap, showCodes, history, chunk and file. main builds a quill::ReplaySession from wrap and showCodes, feeds it the input in chunks and renders. The interpreter reads the third and later parameters and throws them away, and the `m` final byte calls ScreenSetAttribute with firstParameter_ only. The interpreter work that keeps the extra parameters and adds the extended SGR mode goes in elsewhere. What this tool needs is a way to turn that mode on.

I'll add an `--extended` flag to ParseArguments, store it as a bool that defaults to false, and pass it through session.options.SetExtended before Feed. It has to be set before Feed, because the interpreter reads the options while it parses. I still need to check that ReplaySession exposes options and that this object is the same TerminalOptions the interpreter holds a reference to. A test should check two things. Without the flag, output must not change. With the flag, a multi-parameter `m` sequence must take the last parameter, because attributes never combine.